When the strongSwan daemon reauthenticates a connected tunnel, the VPN drops. The daemon deletes the old IKE SA while the new one is still being set up. The SA list we take at that moment may come back empty, either because the successor is not listed yet or because it is skipped while the daemon is busy with it. We read that empty list as "the tunnel ended" and tear everything down. A reauthentication should leave the tunnel up and reported as connected. The end-to-end test against a real daemon should prove this with a ping before and after.

Right now `applySaState` handles `SaState::None` while we are up by ending the tunnel at once as "ended without us". `resync` and `ensureReady` call `list-sas` with `noblock` set to yes. With that flag, an SA the daemon is busy with, such as a new IKE SA sending its first message, is probably skipped rather than waited for. A reauthentication makes this worse: the old IKE SA is deleted, `ike-updown` fires with up=no, we resync, and the list can be empty even though a successor is on its way. We disconnect from a tunnel that was about to come back.

I fix this in two ways. First, I drop `noblock` from both `list-sas` calls. The daemon then lists a busy SA once it is free instead of leaving it out. Second, I add a grace step. The first empty list after being up does not end the tunnel. It bumps a counter, `m_goneChecks`, and starts `m_recheck`. Only a later empty look, once the counter has reached `GoneChecks` (one), runs the existing teardown. I considered relying only on the blocking list. But the successor may not exist yet when the old SA goes away, so a single look can still be empty and the extra look is needed. I also considered a longer timer, but reusing the `RecheckMs` recheck keeps things simple and bounded.

The counter has to reset reliably, otherwise a later, unrelated empty list would end the tunnel straight away. It resets on any non-None state in `applySaState`, on any up event in `onEvent`, and in `setStatus` when moving to Disconnected, Disconnecting or Invalid. I also change `setStatus` so the recheck timer stops only on those three states. Before, it stopped for anything except Reasserting or Connecting, and that would now cancel the grace recheck while we are still Connected. In exchange, the timer must be stopped explicitly when we truly reach Up, both in `applySaState` and on `child-updown` up. Otherwise it keeps polling. The None branch still does nothing when the status is Disconnected or Invalid, so no recheck is started there.

For tests, a unit test with the fake server should cover the exact race. Get to Connected, clear the SA list, send an `ike-updown` DELETING event, and wait for one `list-sas`. Then offer an established SA again and wait for the next `list-sas`. After that, check that the status stays Connected, that no `terminate` was sent, and that only Connecting and Connected were emitted.

The integration test against the real daemon should record the IKE SA `uniqueid`s from `list-sa`, ask for `rekey` with `reauth` set to yes through a separate Vici client, and wait until the id set changes. It then checks Connected and pings again. The status sequence may now include Reasserting and a repeated Connected around the replacement. So the final assertion ignores Reasserting, collapses consecutive repeats, and still expects Connecting, Connected, Disconnecting, Disconnected.